The main window spells out the same bilingual "Checking Updates ..." text in three places: when the labels are retranslated, when the usage exchange starts from the acceptance circle, and in the timer handler. It also lists the three refusal controls (the backdrop, the message and the caption) twice, once for showing and once for hiding. This duplication invites drift. A wording fix could land in one spot and not the others, or a refusal control could be shown but never hidden. What should happen on screen stays the same.

Right now retranslate, Circle47Click and Timer1Timer each call m_language.pick with the Spanish "Comprobando actualizaciones ..." and the English "Checking Updates ...". All three write the result into LabelUpdates. showRefusal and hideRefusal each loop over their own copy of the list NOAPP2, NOAPP1, NOTACCEPTED. Nothing is broken today. The copies just happen to agree.

For the update text I'll add a const member, updatesText, declared in the class header next to retranslate. All three callers will use it. It has to be a member and not a free function in the anonymous namespace, because it reads m_language. For the refusal controls I'll put a kRefusal array next to kProgram in the anonymous namespace, and both loops will iterate it. I considered a single helper that takes a show/hide flag, but two short loops over one shared list already remove the duplication and keep both functions readable. I'll also add a comment above the array saying what each entry is, so its order makes sense.

The order and content of the text have to stay exactly as they are: Spanish first in the pick call, with the same trailing " ..." and spacing. The refusal list keeps the same order too. Show and hide don't depend on order, but there's no reason to change it. showRefusal still sets the NOAPP1 text before its loop, so that part is untouched. I'm also rewording the comment above updates->repaint() in Timer1Timer. The old comment says the report that follows blocks the window. The new one says the label is painted at once even where the exchange hook holds this thread. That's closer to what the repaint guarantees, since whether reporting blocks depends on the hook that is set.

A test should cover a few things. Switching language should update LabelUpdates to the matching string. Clicking Circle47 with the usage exchange on should show the same string. The timer path should show the same string too. showRefusal followed by hideRefusal should leave all three refusal controls hidden.